The command methods on the main window and the file-list page still carry handler-style names such as actOpenCloseDirTreeExecute and FolderPopPopup. These describe the widget that fires them, not what they do. They should get names that state the action, so callers and tests read clearly.

Today MainWindow exposes actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute as public commands. The file-list page exposes actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute and FolderPopPopup. Tests call these directly, and ConnectCommands wires the actions to them. The names come from the control or menu that triggers each one, which is why FolderPopPopup says nothing about showing the row menu. I'm renaming them to what they do: OpenCloseDirTree, RunCurrentFolder, ShowRowMenu, FindDuplicates, MoveCheckedClick and so on. The member pointers become camelCase with a trailing underscore.

The action and object names stay unchanged: "actO_C_DirTree", "RestoreArchiveItem", "FileList". Tests look controls up with findChild by those object names, so this is an identifier rename only, and behaviour should not move. Every caller has to follow, including FormCreate, ConnectCommands and the archive, commander and file-list tests. In this archive test that means the tree toggle and the row-menu popup before RestoreArchiveItem is checked. The existing assertions still pin down the behaviour, so no new test is needed.